The thin-wall accuracy tests check J and the shear areas on a set of reference sections, but nothing covers a wide, shallow open folded plate, such as a trapezoidal deck sheet. On such a section the shear flow across the width settles over a length set by the width, so the solid model's length is the limiting factor. The tests also never confirm that sections within reach avoid the new "may be high" note on shear areas. I want the deck sheet covered at the levels that run quickly, with a tighter bound on its Asy.

Today the parameterised ThinWallAccuracy test builds its cases in AllCases from the reference sections, with a torsion and a shear bound per level. It checks J from above, and when the level has a shear bound it also checks both shear areas. It also asserts that no user line contains "* J of plane section", because every reference section is meant to be within the solid model's reach. Other files now add a second note, "* Shear areas of plane section ... may be high", for sections whose shear flow settles past the longest cantilever the model can draw. They also add a folded-plate reference, a 790-wide, 61-high deck of three ribs.

I want the deck in this suite. Its shear across the width is the case most likely to expose a solid model that is too short. Level 5 would take some 220,000 elements, which is too slow for a unit test, so I add only levels 1 and 3 and leave level 5 to the benchmark, which now runs folded plates. At level 1 the usual bound has no shear check, which is 0.0. For the deck I supply 0.03 so its shear areas are checked at level 1 as well. At level 3 I tighten the usual 0.02 to 0.01 for both areas.

A per-level shear bound cannot express how much tighter Asy should be. Asy is the quantity that the solid model's length alone once pushed past its bound, so I want a guard that would catch that regression directly. I add an optional per-case field, defaulting to 0 for none, and check Asy from above against it when it is positive. On the deck at level 3 I set it to 0.002. This keeps the other sections untouched, because their brace-initialised cases leave the field at zero. I prefer this to widening LevelBounds, which would change every existing case.

The loop over user lines gains the check for the shear-area note beside the J note, so every case, the deck included, also proves the shear note stays silent within reach. The header comment above AllCases should explain why the deck runs at levels 1 and 3 only. PrintTo can stay as it is, because the section name and level still identify each case.